Opening a project file whose declared parts are missing or cut off simply fails with an error. The user can recover nothing from it, even when most of the collage could still be read. I want the window to say that the project is damaged, show why, and offer to open it as far as it can be read.

If the user declines, nothing should change and no second error should appear. If they accept, the result must count as unsaved work that does not overwrite the original file, and it must stay out of the recent-projects list. Recent-project menu entries should also set their captions the way other action texts are set.

Today `ProjectCommands::LoadCollage` hands `OpenInWindow` a lambda that calls `LoadCollageProject` once. If the result is not ok, `OpenInWindow` tells the failure and returns false. On success, `LoadCollage` forces `doc_.SetModified(false)` and adds the path to the recent list when `CurrentProjectFile` is set. `LoadCollageProject` now checks the file before touching the document. In its default whole mode it refuses a file whose parts are missing with `ErrorKind::Truncated`, which names the problem. It can also open such a file in `ProjectOpen::Salvage` mode. In that mode the file name is cleared and the document is marked modified. So the window only ever sees the refusal, and the user has no way to reach the salvage.

I'll make the decision inside the open lambda, not in the core loader. The fuzz target and tests call `LoadCollageProject` directly and choose the mode themselves, so the question belongs to the window. The lambda tries a whole open first. On any result other than `Truncated` it returns that result unchanged, so not-found, not-a-project and other errors are told as before. On `Truncated` it shows `MSG_PROJECT_DAMAGED` with the refusal text as a Yes/No warning. On Yes it reloads with Salvage. On No it returns a `Cancelled` failure that carries the same text.

The user has just declined, so telling them again would be noise. `OpenInWindow` gets a `quietWhenCancelled` flag, defaulted to false in the header so other callers keep their behaviour. When the flag is set, a `Cancelled` result returns false without a message. That early return comes after the window has dropped the picked layer, cleared the selection and cleared `history_`, as the other failure paths already do. The whole-mode refusal happens before the document is touched, so the open project itself stays as it was.

The trailing `SetModified(false)` in `LoadCollage` would undo the salvage's modified flag, so it becomes `SetModified(salvaged)`. The recent list needs no new check: a salvaged open leaves `CurrentProjectFile` empty, and the existing guard already skips it. In `ShowRecentProjects`, I'll switch the caption to the `SetActionText` helper from `gui/support/action_text.h`. That is probably so file names with special characters display literally; I should confirm what the helper does. Tests should pin down three things. Declining leaves the previous project in place with no error box. Accepting yields a modified document with no `CurrentProjectFile` and no new recent entry. A non-truncated failure is still reported as before.